Several source files don't follow the project's intended layout. Declarations inside anonymous namespaces sit flush left instead of being indented. Trailing comments use two spaces before the `//`. Wrapped parameter lists line up under the opening parenthesis. Braced initialisers have no inner spaces. This leaves the style inconsistent from file to file, and any reformat of one area drags unrelated whitespace into review. Bring these files into the agreed layout with whitespace-only edits, so the compiled behaviour of the period detector, the mixer, the CLI formatting helpers and the test audio device stays bit-for-bit the same.

In this file, everything in the anonymous namespace starts at column zero. That covers the three tuning constants (`kQuietPeak`, `kWeakCrossing`, `kEnvelopeStart`), their comments and the `largestMagnitude` helper. Two trailing comments, in `levelValue` and in the trough-to-crossing `continue` in `Analyze2`, and both closing-namespace comments use two spaces before `//`. The other files follow the same pattern. The mixer's helpers, the CLI's padding, number and UTF-8 helpers, and the fake device header's member comments all use the old spacing. A wrapped parameter list in `mix` and in `addDevice` is aligned under the open parenthesis.

There is no functional problem here. The need is consistency: the sources should read as if one formatter configuration produced them. So I am making four kinds of change. Contents of namespaces, at least the anonymous ones, get one level of indentation. Trailing comments get a single space before `//`. Continuation lines get a fixed four-space indent instead of aligning to the bracket. A braced initialiser like `std::size_t{first}` gets inner spaces. Inside `largestMagnitude` the SSE2 preprocessor lines stay at column zero while the code between them moves in with the body. That is what a formatter does with directives, and it is what I want.

The alternative the code suggests would be to leave existing files alone and apply the style only to new code. That keeps the noise out of this change but spreads it over every later one. Each edit near these helpers would then reflow surrounding lines and hide the real change in review. Doing it once, in a change that is purely whitespace, is easier to check and to skip in blame.

Edge cases are about not changing meaning. Re-indenting the body of `largestMagnitude` must keep the `#if defined(__SSE2__)` and `#endif` lines intact and in place. It must also not move the scalar tail loop or the `return P` into or out of the conditional block. The brace that closes the function and the one that closes the namespace must stay paired correctly even though the diff interleaves them. The comments about NaN handling in MAXPS and about the plain loop giving the same bits carry meaning for the vectorised path, so they move with their code, unchanged. Splitting `appendOptionalFloat`'s signature in the CLI helpers and re-wrapping `mix` in the mixer must not alter parameter order or defaults, including `bufferFrames = 512` on `addDevice`.

Beyond the files I have open, other sources in the project probably still use the old layout and will need the same treatment, either now or the next time they are touched. Whether the formatter configuration itself needs updating to encode these rules still needs a look. Without that, a later automatic run could undo the new layout.

For testing, nothing new should be asserted, because behaviour does not change. The existing tests for the period detector, the level scale, the mixer's fast and general paths and the CLI's JSON and tsv output should pass unchanged. Any golden outputs should also stay byte-identical. The strongest check is that the object code for the touched files is the same before and after, or at least that the full test suite passes on both SSE2 and non-SSE2 builds. A format check in the build that fails on drift would keep the sources from slipping back.